A context-size measurement runs a short CLI query. If the CLI never answers, the spawner stays busy indefinitely. Calling kill() does not help either, because it only ends the main run process and never touches the measurement. A hung measurement should be stoppable on request, and it should also give up on its own after a reasonable time, so the runner becomes free again.

Right now measureContextSize starts its process, stored in _measureProcess, and waits on waitForEnd with no bound. The measurement holds the busy flag, and a guard releases it only when the process ends. kill() checks only _process and returns early when that is null. So during a measurement, kill() does nothing and isRunning() stays true. If the CLI hangs, nothing ever ends it. I want to add two escape routes. First, kill() calls terminateProcess on _measureProcess when one exists, before it checks _process. I don't clear the flag directly in kill(); I let the measurement's own guard release it once the process is gone, so there is only one place that owns that cleanup. Second, I add a single-shot QTimer around the wait, set to a generous constant, kMeasureTimeLimit, of two minutes, since the measurement asks only one short question. Its timeout terminates the raw process, and I stop it after the wait returns.

A terminated process exits abnormally or with a nonzero code, so the existing exit-status check already returns nullopt. I don't need a separate error path. The test should run a hanging fake CLI, confirm the spawner is running, call kill(), and verify the measurement resolves to nullopt and isRunning() turns false.